The physics world's debug draw only understands the shape, joint, centre-of-mass and bounding-box bits of the flag value. The bits for a fixture's box turned with its body (16), the core shapes (32) and the pairs of touching bodies (64) draw nothing. Scripts that pass these values get an empty overlay. Each should draw something useful when set.

Today DebugFlags stops at kBoxes = 8. DrawBody outlines fixtures only under kShapes, and F_WorldDrawDebug walks joints but never contacts, so the values 16, 32 and 64 are silently ignored. For the turned box I plan to compute the shape's AABB under an identity transform, which gives a box in the body's own axes. Then I map the four corners through GetWorldPoint and divide by the world scale, so the box rotates with the body. The world-space AABB that kBoxes probably uses would stay axis-aligned, so it doesn't fit here. Box2D pads polygon bounds by the skin m_radius, so for polygons I shrink the box by that amount. Otherwise a 20×200 floor would come out slightly too large. Core shapes reuse the ordinary outline path. Pairs draw one line between body centres for each contact where IsTouching is true, so merely overlapping proxies are skipped.

The test turns the floor by π/2 and expects exactly 8 vertices, all 10 from x=100 and 100 from y=100. That pins both the rotation and the skin removal. It then rests a radius-10 ball on the floor, steps once, and expects a single line whose endpoints' y values sum to about ball->y + 100.